The test sources no longer match the project's formatter. In the stored-values test, the ShapeClasses table columns are misaligned and a few long statements are wrapped differently from what the formatter produces. Other test and benchmark files have the same problem. A formatting check, or anyone reformatting before editing, therefore gets unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the ShapeClasses array aligns its entries in narrow columns that don't line up with the longest names, such as "CommonShapeData" and "ScreenChangeEvent". The wrapping also doesn't match the formatter's output. The ASSERT_NE on the OtherValues lookup keeps its streamed message hanging off the call's continuation column. The emptyIsValue condition splits the two m_sDataType comparisons across lines rather than breaking after the assignment. Similar drift shows up elsewhere: lambdas passed to Seconds with a trailing repeat argument, long unique_ptr casts, and case initialisers in the grid test. So this is probably a whole-tree pass, not a one-off fix.

I'll run the formatter rather than hand-edit. Hand edits would just drift again, and the point is that future runs produce no diff. None of this touches tokens. The class list, the "which the table lacks" message, the default-value handling and the test's logic all stay as they are. The only thing to check is that the tests and benchmark still compile and pass unchanged. Rerunning the formatter afterwards should produce no further edits. No new test is needed, because nothing observable changes.